The admin sign-in test builds its form POST to /login by hand: it writes out the raw request and its headers, and computes Content-Length itself. Other tests repeat the same kind of socket plumbing. Test code should send a form body through a shared helper, so the sign-in check stays short and there is only one copy of the request-building logic.

Today the signIn lambda in the token test opens an HttpConnection on the admin server's port. It concatenates a POST /login request with Host, Content-Type: application/x-www-form-urlencoded and a Content-Length worked out from the body, then returns the read response. The test only cares about the answer: 401 and no Set-Cookie for a wrong token, and a cookie scripts cannot read for the right one. Elsewhere in the test support I am already moving the fault proxy from its own connect-and-exchange code onto the fixture's HttpConnection, so the same clean-up fits here.

I reduce the lambda to one call to a post helper that takes the port, the path and the body. The helper probably lives with the fixture. It has to send the same headers, above all the urlencoded Content-Type and an exact Content-Length. If it did not, the form parser could read an empty token and the 401 check would pass for the wrong reason. I still need to confirm that the helper exists and that its request matches this one. The existing assertions on status and Set-Cookie stay exactly as they are.